When a real file cannot be opened, or its close fails, the error code reported is always EIO, a plain I/O error. That loses the real cause. A missing directory, a refused permission, or a full device all read the same, so callers and users cannot tell "no such file" from a genuine I/O fault, and messages built on the code mislead. Failed opens and closes should report the system's own reason when the system gives one, such as ENOENT or ENOSPC. EIO should remain only when no reason is available. A closed file should still report EBADF when closed again.

Today RealFileImpl::open sets the code to generic_error(EIO) whenever the stream's rdbuf()->open fails. close does the same when rdbuf()->close fails. The underlying open and close calls usually leave a meaningful errno, and we throw it away. A missing parent directory becomes EIO, and so does a flush failure on /dev/full, where ENOSPC would be the honest answer. A permission refusal is not an I/O error at all, yet we call it one.

I want to read errno around these calls instead. errno is never cleared by a successful call, so I have to zero it just before the rdbuf open or close. Otherwise a stale value from earlier work would be reported as the reason. Some failures set no errno, for example an openmode the stream rejects on its own, such as trunc without out. For those I fall back to EIO, and a small helper in the anonymous namespace maps zero to EIO. In close I capture errno straight after the rdbuf close, before anything else can touch it, and only then clear mIsOpen. The EBADF path for closing a file that is not open stays as it is.

The tests for this file need updating. Opening out to a path under a missing directory should give ENOENT, and closing while not open should still give EBADF. A trunc-only mode should give EIO, covering the no-errno fallback. The object must still open afterwards. The /dev/full close should give ENOSPC. The File-level open of a missing path should give ENOENT. read_file's tests elsewhere also expect ENOENT for missing and empty paths, and still expect EIO for a directory and an unserved virtual path. That behaviour probably comes through these same codes, and it needs a check when I change them.